The "no dialogs" implementation of the dialogs interface, where every question is cancelled and nothing is shown, exists as two identical private copies: one in the export code, one in the benchmarks. Keep a single shared implementation so both use the same behaviour and cannot drift apart.

Right now two anonymous-namespace classes, both called NoDialogs, implement WizorDialogs the same way. One is in the export source inside namespace wizor, the other in the benchmark file. openDataFile and saveBitmapFile return an empty string, chooseColour returns nullopt, setUpPrinter and openUrl return false, and showAbout and showError do nothing. Any new method on WizorDialogs means editing both copies, and if one is forgotten the copies can end up behaving differently.

I will move one definition into the header that declares WizorDialogs, in namespace wizor next to QtWizorDialogs, and give it a comment that covers both uses: exports with no window, and benchmarks. Then the export file drops its copy and uses wizor::NoDialogs, and the benchmark file brings it in with a using-declaration. Since it becomes a header-defined class, I need to check that the header already includes QColor, optional, QPrinter and QUrl. A test should confirm that every method cancels or returns empty.